When several songs are opened with the app at once, for example an album selected in a file manager, only the first one is played and the rest are ignored. A folder passed the same way is ignored too. Every song and folder given should be queued, in the order given.

Right now firstExistingFile walks the tokenised command line, resolves each unquoted token against the given folder, and returns the first one for which existsAsFile() holds. Folders are skipped, and every token after the first hit is never looked at. So handleCommandLine can only ever hand one path to player->openFiles, even though openFiles takes a list. I want the helper to return every token that names an existing item, file or folder, in the order given. Expanding folders into music and filtering by supported type then happens in one shared place, which drag-and-drop can use as well, rather than in the tokeniser.

I'll call the helper existingItems and return a juce::Array<juce::File>, and update the header comment to match. Callers change from checking for an empty File to checking for an empty list. That means handleCommandLine, the single-instance flood test's callback, and the joinArguments round-trip test, which should now expect both existing files. The tests should pin down several things:
- order is kept whichever file comes first;
- missing tokens are dropped;
- a folder is included, both alone and beside a file;
- an unquoted path with a space still names nothing;
- single-quoted and relative tokens resolve.

The linear-time test should stay, now expecting a one-element array.